The bundle command and the package queries need tighter guarantees. A bundle should sign a member again only when that member verifies with the bundle's own keys. A member whose signed header was altered, or that was signed with other keys, must be refused with a clear reason. The same goes for two members with one name, and for `--disable` naming no member. Any refusal, and any write that fails part-way (for example at a file-size limit), must leave the earlier output file untouched and no temporary file behind. `files` on a kept image should list each path once.

The bundle test only covers architecture today. It builds two powerpc packages and one default one, then checks three things: matching members lend the bundle their arch, mixed members need --arch, and an explicit --arch wins. Nothing checks what bundle does with a member it should not sign again. Nothing checks that a refused bundle leaves the previous output alone, or that a failed write cleans up after itself. These are the guarantees people rely on when they rebuild a bundle over an existing file. I rename the test to say it covers members as well as their architecture.

First, the local bundle lambda has to accept extra arguments so a case can pass --disable=p3. I give it a defaulted vector parameter and put the fixed prefix at its front. Existing calls stay the same and the new cases can add options. Then I save the current b.vmp. Each refused case runs bundle and checks three things: the exit status, a stable piece of stderr, and that b.vmp still matches the saved bytes byte for byte.

For the tampered member I copy i1.vmp and flip one bit at offset 14 + 6 + 20, which I take to be the build time inside the signed header. That should produce "digest mismatch" rather than a parse error. For the foreign signer I generate a second key set and build a package with it, expecting "signed by another". A duplicated p1 should be named as a second member. An unknown --disable name is a usage error, so I expect VMPKG_BAD_USAGE, not VMPKG_NOT_OK. I still need to check whether the bundle code validates all of this before it opens the output. If it writes in place first, a refusal would clobber the earlier file, so the check has to come before any write.

The half-way write needs a real failure, not a simulated one. Inside run_in_root I set RLIMIT_FSIZE to 50000 and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. Then I build a package from a 100000-byte image over /b.vmp. If setrlimit fails I return 99, so a broken setup shows up as a wrong status rather than a false pass. I pin the exact message "vmpkg build: /b.vmp: cannot write the package: File too large". I also check that b.vmp is unchanged and that no entry in the tree contains "b.vmp.". That assumes the writer uses a temporary named after the target with a dot suffix, which I need to confirm.

The query case comes from how files_of works. When a package has no recorded files, it reads the kept image through image_files. An archive can hold a later entry with the same name as an earlier one, and then the path would probably be listed twice. I sort and de-duplicate the paths after reading the image, so each path appears once in sorted order. Sorting changes the order, and the expected output is in sorted order. Listed files are left as they are.

In the audit test, after the install I run files for app and for two, which is a bundle member, and owner for /flash/etc/one. I print each status and output, then compare them in one string. That pins both the de-duplication and that a member's kept image is seen. I still need to check that owner resolves /flash/etc/one to "one: /etc/one" as written.